The statistics benchmark checks almost nothing. It accepts any result with 18 rows, so wrong counts would still pass, and a failed count shows a fixed message instead of the actual error. The figures should be checked against what SQLite itself counts for the same period: each of the 18 listed regions with its four counted kinds, plus the 其他区域 row, which should be empty. The SQLite baseline should be the engine's fastest way to run this query, so the comparison is honest. The allowed gap should also be tightened, so a slowdown in the program's statistics shows up.

Right now statisticsProgram calls countStatistics for the region standard over kFirstDay to kLastDay. It fails only if there is no result or the result does not have 18 rows, and the message is always "the statistics did not count 18 regions". When the count fails for a real reason, that reason is lost. When the count succeeds with wrong numbers, nothing catches it. The counters report a total, but nobody checks it. The benchmark is supposed to say the program is both correct and fast enough, and today it only says it is fast enough.

The baseline statement filters on 发证日期 between the two bounds. The period covers nearly every licence, so the planner may use the date index. It would then seek every row through that index and sort them for the grouping, which is slower than one pass over the table. A slower baseline makes the program look better than it is. Prefixing the column with a unary "+" keeps the planner off the index without changing the result. That makes the baseline the engine's fastest way to run the query, which is what a fair reference needs. I'll add a comment explaining the "+".

For the correctness check, I'll compute the expected figures with this same fast, grouped statement. A small function runs it, keeps only the kinds in countedIssueKinds, and sums the counts into a map from region to an array of four counts in that order. Reusing the program's own list of kinds keeps the check aligned with what the program counts. The program's result has to be kept outside the benchmark loop so it can be compared afterwards, so it becomes an optional declared before the loop. I'll compare once, after timing, so the check costs nothing in the measurement.

The expected shape is 19 rows: the 18 listed regions, then a last row whose group is otherRegionsText() and whose total is zero, because every generated licence has a listed region. Each of the first 18 rows must find its group in the engine's map, and its counts must equal the map's array element by element. A region that is missing from the map fails the check. Kinds outside the four are ignored on both sides. A NULL region or remark becomes an empty string, so it will simply not match. I still need to look at countStatistics: does it already produce the 其他区域 row, and does it take an error string out-parameter? The call passes &error, and a failure now reports that text through SkipWithError.

The check opens its own sqlitePage::Connection on benchDatabase::path(), separate from the program's database object. That keeps it independent of the code under test.

With the baseline no longer slowed by the index, I'll lower the allowed ratio for the "statistics, 18 regions, ten years" pair from 1.5 to 1.2. The program then has to stay close to the engine's best. The figures check guarantees that a program which gets there by counting less still fails. Taken together, the benchmark pins down three things: the exact per-region figures for all four kinds, an empty 其他区域 row in last place, and the tighter time bound.